Entry kind is passed around as a bare integer today, with 1 meaning a new record and 2 meaning an edited one. That is easy to misread and easy to get wrong. The trace-stamping calls and their tests should state plainly whether a record is new or existing, so readers and the compiler can tell the two apart.

The trace table tests build the stamp context passed to writeTraceStamps with a literal 1 when a new trace is added, and with 2 when an existing trace is edited. From the test name and assertions, the new trace gets the supplied key, while the edited one keeps its stored key "000000000000001". Nothing in that call says which number means what, and any other integer would compile just as well. The same magic numbers show up elsewhere: in the record window's entryKind() and writeStamps, in appendNextTrace's argument, and in the sales calls and tracking window tests.

I'm switching all of these to a named shared::EntryKind with New and Existing. I'm not just adding named int constants, because only a distinct type makes the compiler reject a stray integer. In this file, only the two stamp contexts change. The expectations stay the same: the new trace stores EVENT_NO "    12" under the generated key, and the edited one keeps key 1 with EVENT_NO "     7". The stamp-context struct, writeTraceStamps and the other call sites still need checking so they all take the enum.